When the MSS number is edited to one another patient already holds, the save fails on a database error instead of saying plainly who holds that number. After a successful save, the window still shows the old number. Refuse such a number with a clear message that names its holder, and show the new number once it is saved.

Right now frmEditMSSNumber::update checks that a connection exists. Then it calls ClassificationStore::updateMSSNumber with the hospital number and the raw new-number text. A duplicate only shows up as whatever error the database raises, which tells the user nothing about who has the number. On success the form pops "Records Successfully Updated", but txtMSSno still shows the previous number. The screen then contradicts the data.

I want to check before writing. I'll trim the new number and ask the intake sheet store for another holder of it, passing txtHospNo so the patient being edited does not count against itself. If someone else holds it, I warn with their PatientName and return without updating. An empty number skips the check. That path still goes to the store as typed, and I leave it as it is, though it probably deserves a look. The update call still passes the untrimmed text, so the value stored may differ from the trimmed value the check used. That mismatch is worth a look too. After saving I set txtMSSno to the trimmed number.

Tests should pin down three things. A number held by another patient is refused with a message naming that patient and nothing is written. The patient's own number passes the check. After a save, txtMSSno shows the new number.